When tab completion fails, the error message repeats the word being completed. With a very long word, that message can fill the whole terminal. On a terminal, the message should stay on a single row of the window, and the line being edited should be left as it was.

Right now Terminal_Thread::Complete catches shell::Completion_Error and writes "\nCompletion error: " plus error.what() straight to the output fd. The error text echoes the word, so a couple of thousand characters of input spill across many rows and push the prompt out of view. I'll build the message first. Then, only when tty::Columns reports a width for the output fd, I'll cut it to that width. When there is no width, the message goes out whole, as it does today. The cutting belongs in the screen rows helpers next to the other width logic, not inline here. It has to decode the UTF-8, count display columns and cut only at whole characters, including wide CJK ones. It keeps one column spare, ends with an ellipsis, and shows raw bytes and escapes visibly.

Edge cases are a width of 0 or 1, which should give an empty row, and a message that exactly fits. The editor unit test that checked the old completion error can go, since an e2e pty test at 200 columns covers the path now. That test types 2000 '{' characters, checks that the row ends with "…" and fits the width, and checks that editing continues after the error. A rows unit test pins down the cut points.